Packed ("tpk" container) scripts load only if something else first installs an unpacker in the script loader. Any path that reads scripts before that, including tests that forget the setup, sees every packed script fail and get emptied. Unpacking should be built into the loader, with no setup step. The container layout should be defined once and shared, not copied into each place that reads or writes it. Short files, and files that merely start with the letters "tpk", must still load as ordinary scripts.

Today readScriptFile checks isContainer: at least 8 bytes and the four bytes "tpk\0" at the start. If the file matches, it calls the global g_unpacker that setScriptUnpacker installed. With no unpacker, rc is -1, the bytes are cleared and UnpackFailed comes back. So whether a container loads depends on setup order, not on the file. The test fixture has its own unpackForTest that repeats the header length, the little-endian size field, the mask byte and the zlib call. That is a second copy of the format that can drift from the real one.

I'll call TryUnpackData from a shared TpkContainer unit and drop g_unpacker, setScriptUnpacker and the ScriptUnpacker type. A settable hook looks like the cheaper fix, but nothing needs to swap it, and it is exactly what breaks when nobody sets it. isContainer will use kTpkHeaderSize and kTpkMagic. I need to make sure sizeof kTpkMagic still covers all four bytes, trailing NUL included, so a plain script that opens with a word starting "tpk" is not treated as a container. Files shorter than the header still fall through as plain text. A real container that fails to unpack still clears the bytes and returns UnpackFailed.

The header loses its std::vector include, so this file includes <vector> itself. The code that installs the unpacker today, probably the game's data reader, has to stop calling setScriptUnpacker. I still need to find it. In the tests, unpackForTest and its setup call go away, and tpkOf uses kTpkMaskByte. The tests should cover three cases: a packed script loads with no setup, a short or plain "tpk…" file loads unchanged, and a corrupt container gives UnpackFailed with empty bytes.